A diagnostic write can only append the text it was given. A caller that needs to write a final record itself, through the same verified, owner-only day's file, has no way to do so. It also cannot keep the open directory and file handles once the write finishes. That should now be possible, with the hand-off pinned by a test. The owner-only check should also tell a directory from a file, so each can be judged by its own rules.

Today `DiagnosticWrite::writeUnderSerialization` builds one SDDL string, "O:" + sid + "D:P(A;;GA;;;" + sid + ")", and uses the same descriptor for the log directory and every new file. On the home side, `checkOwnerOnlyFile(HANDLE)` has no idea what kind of object it is checking. I want separate owner-only descriptors for the directory and for files, built by a shared helper in the common security code instead of a local `LocalDescriptor` wrapper. The check becomes `checkOwnerOnly(HANDLE, bool directory)`. Every `LogHome` implementation needs the new signature, including the `FakeHome` in these tests, which still counts checks and can refuse with "profile_security". The real directory-versus-file rules are probably about inheritance, and that still needs a look where the home is implemented.

For the terminal path, `DiagnosticWrite` takes an optional callback. The callback gets the day's verified file handle and the vector of handles the write holds. It writes its own record instead of the given text and may move the handles out, so they outlive the write. Any failure it raises should come back as the write's reason. Once the handles are moved out, the write must not close them again. The test builds a write with "unused\n" as its text and a callback that writes a record and moves the handles away. It should pin down that `execute` throws nothing and that two handles are handed over, the directory and the day's file. It should also confirm that the day's file holds only the callback's record.